Replay files spend eight bytes on every mid-replay checkpoint hash, and these checkpoints are frequent. Only the low 32 bits of each checkpoint should be stored, halving that cost. Playback must still detect divergence at each checkpoint. The final hash keeps its full 64-bit check.

The writer is going to store only the low 32 bits of each checkpoint. The reader will hand back a std::optional<std::uint32_t>. Right now ReplayPlayer::Check compares HashBodies(*game->world) with expected for full equality. A 32-bit checkpoint widened to 64 bits would then never match a real hash whose high bits are set, so a replay would report a false divergence at its first checkpoint whose hash has high bits set. Truncating the checkpoint value alone isn't enough. The comparison has to ignore the bits that were never stored.

I'll give Check a mask argument and test ((hash ^ expected) & bits) == 0. This keeps one place that updates lastAgreed and divergedAfter. Step passes 0xFFFFFFFF for checkpoints and ~std::uint64_t{0} for Replay::finalHash, which the END record still reads as 64 bits. The fuzzer's optional type has to follow the new NextFrame signature. A test should pin down two things. A checkpoint recorded from a hash with high bits set must still agree on playback. A final hash that differs only in its high bits must still count as a divergence.